The benchmark programs each repeat the same small pieces of bookkeeping. Every one writes its own run of counter assignments, one figure at a time. Every one also turns a goal comparison into "met" or "NOT met" with its own local helper or inline ternary. This read-all-settings benchmark carries a private verdict function tied to its ratio goal. The printed tables and reported counters should stay exactly as they are, but this benchmark should use the same shared conventions as its siblings, so the wording and counter handling cannot drift between them.

At the moment RunRoad ends with six separate state.counters assignments: read_ms, spin_bare_ms, block_bare_ms, wire_ms, ratio_spin and ratio_block, each taken from the Figure it has just filled. PrintFigures calls a file-local Verdict(double ratio), which compares against kGoalRatio and returns "met" or "NOT met". The transaction benchmark has a similar helper keyed on overhead microseconds. The monitor and whole-range search benchmarks spell the ternary inline. So the same two strings live in several places, and each file's helper means something different.

The shared bench support is getting a SetCounters that takes a list of name/value pairs and assigns each into state.counters. I'll replace the six assignments with one call, keeping the names and values and their meaning unchanged. For the verdict, a shared helper that takes a double can't work, because each benchmark compares against a different goal and in a different direction: some pass at or below the goal, the rate check passes at or above it. The shared Verdict should therefore take the already-evaluated boolean. Here that means calling it with f.spinRatio <= kGoalRatio and f.blockRatio <= kGoalRatio, which keeps the inclusive bound, and the local function goes away. I still need to check that the shared header declares Verdict(bool) with the same two strings. If the local overload stayed alongside it, it would not be chosen for a boolean argument and would sit unused.

Nothing about the output is meant to change. A check should confirm that the counter names and values in the benchmark JSON match the earlier output, and that a ratio exactly equal to kGoalRatio still prints "met".